The serve command cannot serve the built web client. Anyone who wants the app and the API at one address has to put a separate web server in front. Please let serve take a directory of built client files and serve it at "/". The directory should also be settable from the environment, and an empty value should be refused.

Serve should also accept a key for the hosted image-check service, either as an option or from the environment. Deployments that already pass that key should keep starting, even though pictures are still answered from the operator's moderation records.

Today ParseServeSettings keeps one optional string per option for data, listen, allow-origin, the two password-hash settings, max-upload and public-url, and pushes each trusted-proxy value straight into settings.trusted_proxies. The loop accepts a flag only if it is one of those names, and any other flag fails with "unknown option". After the loop, each value that was not given on the command line falls back to its LYRAVINE_* environment variable, which is read through the injected `environment` function. ServeSettings has nowhere to hold an app directory or a vision key, so a run that passes either one is rejected.

I'll follow the existing pattern. I add two constants, LYRAVINE_APP_DIR and LYRAVINE_VISION_API_KEY. I add two optionals, app_dir and vision_api_key. The allow-list gains --app and --vision-api-key, and each gets a branch in the assignment chain. After the loop, each optional falls back to its environment variable, just as public_url does. I keep the plain-string-then-validate style instead of checking for the directory here. The settings stay pure, and opening the directory is left to RunServe, which calls AppFiles::Open and exits with 1 if that fails.

An empty --app is an error, "--app may not be empty". ServeSettings treats an empty app_dir as "not served", so an empty value accepted quietly would hide a typo in a variable. The vision key is different: it is only copied, and an empty key simply means none was given. RunServe only logs that a key was set but pictures are not forwarded. An explicit flag should win over the environment. That holds because the fallback runs only when the optional is still unset.

Other parts need to move with this. ServeSettings gets the new fields. The usage text lists both options along with their variables. RunServe wires in the app and image routes, and the app routes go last so that no file can hide a service route. Tests should pin down several things. --app DIR sets app_dir. --app= with nothing after it, and an empty LYRAVINE_APP_DIR, both produce the new error. The flag overrides the variable. The vision key is read from the flag and also from the variable. An unrelated unknown flag is still rejected. Without --app, app_dir stays empty.